A list grid bound to a recordset that is still being read shows its first screen at once and then keeps reading. Today this gets in the way in three ways. A list only a little longer than one screen is painted twice, which shows as a flicker when a stamp class is clicked. The first background slice can run before the first screen has been painted. And every slice of rows repaints the list and its scroll bar, which makes a long list noticeably slower to read in full. Users of the grid also need to hear as more rows arrive, so running totals can follow the reading.

Today `rebind` calls `readFirstRows`, which fetches up to `kFirstRows` (200) rows, sets `m_shown`, and then starts `m_reader` right away if the recordset is still loading. Each timer tick calls `readMoreRows`, which reads for about `kSliceMs` and then always calls `showReadRows`. That function announces an insert on the model, so the view repaints its rows and scroll bar after every slice. Three problems come from this. A class of roughly a thousand stamps fills the screen at 200 rows and then fills again moments later, so it is painted twice. Because `m_reader` has an interval of 0, the first slice is probably dispatched before the paint event for the first screen, so the user waits on reading before seeing anything. And the repaint after every slice adds a large share to the cost of reading a long list.

For the double paint, I'll let a caller raise the cap on the first read. `setFirstRowsMost` stores a maximum that is never below `kFirstRows`. After the usual first fetch, `readFirstRows` keeps fetching in `kFirstRows` chunks while the recordset is incomplete, the count is under that maximum, and less than `kFirstReadMs` has passed. The time bound matters: a slow query must not hold back the first screen. So the cap only helps lists whose rows arrive quickly, and those then show up whole in one paint. The default stays at `kFirstRows`, so grids that do not opt in keep their current first read.

For the paint order, I'll replace the bare `m_reader->start()` with `startReading`. If the widget is visible, it sets `m_readAfterPaint`, asks the viewport to update, and starts the reader from `paintEvent` once `QTableView` has painted. A hidden window may never get a paint, so a single-shot timer of `kFirstPaintWaitMs` starts reading anyway if the flag is still set. `rebind` clears the flag before changing the rows, so a fallback timer left over from an earlier bind does nothing. Unless a later bind sets the flag again, in which case that old timer may start the new bind's reading a little early. That is harmless. An invisible grid starts reading immediately, as it does today. I considered posting a queued call instead of waiting for the paint, but nothing guarantees a queued call runs after the paint, so I'll tie it to the paint itself.

For the repaints, `readMoreRows` will skip `showReadRows` while rows are still coming and less than `kShowEveryMs` has passed since rows were last shown, tracked by `m_lastShown`. The last slice always shows its rows, so `rowsComplete` still follows the final insert. `m_lastShown` is restarted in `startReading` and on each insert. Otherwise the first slices after the first screen would show right away and undo the point of the throttle.

`showReadRows` will emit a new `rowsRead` signal after each insert, and the header has to document it as coming before `rowsComplete` for the last rows. The stamp list tab sets a first-read cap of about 1200 rows and uses `rowsRead` to update running totals and the caption as rows arrive. The header also needs the `paintEvent` override, the new members, and `QElapsedTimer`.

Tests should check three things. A recordset that is quick to read and under the cap is complete after binding, with no `rowsRead` emitted. A hidden grid still reads to its end. `rowsRead` fires before `rowsComplete` and the final row count is correct. Grid timing is hard to pin down exactly, so I'll test the ordering and the end states rather than intervals.